On the teacher's window, the report page shows a student's report after it is picked in the tree, but it cannot be printed. Today a teacher who wants a report on paper or in a PDF file to keep or hand over has to copy the text into some other program. A button is wanted, shown beside "Выход" over the row of tabs but only while the report page is in front, that prints the open report through the usual print dialog, to a printer or a PDF file. With no report open, it should say there is nothing to print.

The report page, ts2, fills mmo2 when tv1Click opens the file picked in tv1. Nothing on the page leads to paper. The "Выход" button, Button1, is a child of the window rather than of a page. It lies over the row of tabs, and placeExitButton moves it to the right of the last tab. A print button fits best the same way: a child of the window, raised over the tabs and placed just right of Button1 in placeExitButton, so it moves whenever the exit button moves. The alternative is a button inside the ts2 page. That would cost layout space and interfere with layOutPages, so instead I keep the button hidden and toggle its visibility from pgc1's currentChanged signal, comparing currentWidget to ts2.

The click handler takes the text of mmo2 and, for the title, the first selected item in tv1. If the text is empty, it shows a notice telling the teacher to open a report from the tree, and stops there. Otherwise it hands the report to the new Printing::print, with the HTML built by ResultsSheet::reportHtml. Printing goes through the platform services' new askPrinter, which lets tests drive it with a recorded PDF answer. The result is three-way: nothing when the teacher cancels, so no notice appears; an empty text for a real printer; a PDF path otherwise. The confirming notice comes from ResultsSheet::printedLine, the same wording the command-line journal sheet uses, so both report what was printed in one voice. An edge case: tv1's selection may be empty even though mmo2 holds text. The name is then empty, and the print goes ahead with an empty title.

Other files have to change as well. The header needs the button member and the slot, and both includes go into this file. The services interface gains askPrinter, and the recording test double has to implement it with a queue of PDF answers and a call count.

Tests should pin down several things. The button is hidden on the editor page and visible only on the report page. A click with no report open shows the notice and never calls askPrinter. An empty answer queue counts as a cancel, with no notice and no file. A queued PDF path produces a file there and a notice that names the report. The button also sits to the right of "Выход" after placeExitButton runs.